When cross-section option 4 is on, the check that both endpoints lie within the surface misbehaves if the grid contains rows with no y value. An empty first data row is read anyway, both to seed the y range and for the half-spacing, and an empty second row breaks the half-spacing too. Empty rows should simply be ignored, so that the surface's extent and row spacing come only from rows that have a y, and a grid with no such rows counts as not inside.

Today the inside test in CrossSection only checks that grid has at least two rows and that the header row has at least two entries. It then seeds ymin and ymax from grid[1][0] without checking whether grid[1] is empty. The loop over rows does skip empty ones, but by then the seed has already been read. The half-height hy is worse: it only guards grid[2] and still reads grid[1][0]. If row 2 is empty, hy falls back to 0 even when later rows would give a proper spacing. So an empty row can cause an out-of-bounds read or a wrong margin.

I'll first collect the y of every non-empty row into a vector, ys, and make inside depend on ys being non-empty plus the header having two or more entries. The x and y bounds then come from std::minmax_element over the header (from index 1) and over ys. hy becomes half the gap between the first two collected ys, or 0 when there is only one. I prefer this to adding more emptiness guards inside the old loops, because the seed, the range and the spacing all come from one list and can't drift apart. hx is computed as before.

Edge cases: every data row empty, which should give not inside and not crash; a single row with a y, where hy is 0; and empty rows placed before or between real ones. A test should pin each of these, and also check that with an empty first row the margin still comes from the first two real rows.